A dry run of the updater should check an update completely, including that the readme matches the digest file, without writing anything into the installation. At present the checks copy files into a staging folder and may recover an interrupted update, so a dry run would change the installation.

Today the readme's digest is probably only produced as a side effect of copyReadme, which writes the file into the staging folder. A dry run skips opening staging and reads the patch where it lies, so matchesDigests would have no readme digest unless something computes it without a target. I am adding hashReadme to UpdateSource. It hashes the readme the same way and writes it nowhere. It clears readmeDigest, seeks readmeFile back to the start, digests readmeLength bytes, and then requires fgetc to return EOF, so a file that has grown since it was measured also fails. A null readmeFile or a failed seek gives no digest, and fgetc is never reached in that case.

On failure, why names the readme and its measured length, which matches the copy path's meaning. The session's readThrough probably calls this on dry runs. Tests should pin three things: a dry run leaves no staging folder and no journal is touched, a readme that has changed size fails with that message, and a digest mismatch is still reported.